The benchmark table reports racks only for seeds 1 to 5, each alone and with --buy=100, and those five are too few to show whether every rack is proven optimal or how slow the worst one is. I want more racks run while the printed table stays the same size. There should be a single summary line giving the worst time and how many racks are proven, alone and with buying. The buy-option sweep should also try buying a single stock length on its own.

Today the loop runs rack_job for seeds 1 through 5. For each seed it calls run twice, once with --remnants and once with --remnants --buy=100, and prints a row for each. Nothing counts proofs and nothing tracks the worst time, so a slow or unproven rack hides among the rows. Raising the seed count alone would add two rows per seed, and the table would get long and noisy.

I'm going to take the loop to seeds 1 through 12. Each run result goes into a Measure, alone or bought. Rows are printed only while seed <= 5, so the visible table does not change. Across all twelve seeds I count all_proven(objectives(json)) for each mode and keep worst_rack as the max of both runs' seconds. After the loop one printf row states the worst time and the proven counts out of 12. The 12 appears both in the loop bound and in the format text, so it is hard-coded twice and the two have to change together. The counts-LP side is gaining a greedy fill that it tries before the column search. These racks, and whether they reach proof quickly, are the numbers that show whether that helps.

In the buy sweep I'm adding a first case with only --buy=7.5@7, the simplest buy option, ahead of the existing two- and three-option cases. Worth checking: the new row should render as a valid table row. Each proven count should be between 0 and 12. The first five rack rows should match their old labels.